Photo file names for a sheet are only available today as full paths inside the photos folder. Code that deals in bare file names, such as listings or tools walking a folder of photos, has to rebuild the "Catalog_Foto_A_12.jpg" pattern itself. Nothing can read such a name back to tell which position of which catalog it belongs to. We want the bare front and back names from the same rule as the paths. We also want a reliable way to recognise a catalog's photo by file name and recover its position, rejecting other catalogs' files, odd extensions and badly written positions, without guessing.

Right now an anonymous helper, photoPath, glues the folder, the trimmed catalog name, a side marker ("_Foto_A_" or "_Foto_B_" as string literals at the call sites), the trimmed position and ".jpg" together. The naming rule sits partly in the helper and partly in frontPhotoPath and backPhotoPath. I want the rule in one place. So I pull the markers and the extension out as shared QLatin1StringView constants and make a folder-free photoName. I add static frontPhotoName and backPhotoName, and have the path methods become the photos folder plus kSep plus the name. The result stays the same string as before. The new header comments state the naming rule.

For the reverse, photoPosition takes a file name and a catalog name. It checks that the name begins with the trimmed catalog name, then either side marker, and ends with ".jpg". What is left must be a plain decimal number. Both markers are the same length, so skipping kFront.size() works for either. I reject an empty remainder, a leading '0' and any non-digit. I also cap the length at 18 digits so toLongLong cannot overflow. Requiring no leading zeros means only the canonical spelling is accepted: "007" is not taken as the photo of 7, which the forward rule would never produce. It also excludes "0", so 0 can mean "not a photo of this catalog". The comparisons are case-sensitive, so ".JPG" does not match. That matches the forward rule.

Tests should pin a round trip: the name built for position 12 reads back as 12, front and back. They should also pin the rejections. These are another catalog whose name shares a prefix ("Base2_…" for "Base"), leading zeros, a wrong extension, letters in the number, an empty number and a 19-digit number. Callers that rebuild these names by hand probably need a look so they can switch over.